The test that checks the main window's links and menu open the configured addresses is flaky. When the menu button is pressed, the test looks for the shown menu after a fixed short delay. On a slow or busy machine the menu is not up yet, and the test fails. The test should wait until the menu actually shows, then check its items and choose one.

Right now the menu case in LinksAndMenuOpenTheConfiguredAddresses schedules a single QTimer::singleShot at 10 ms. That timer calls SMenu::GetShown() and asserts it is non-null. If the popup has not appeared by then, the test fails even though nothing is broken. Making the delay longer only moves the threshold. A repeating local QTimer polling every 5 ms fixes the race. Each tick returns quietly while GetShown() is null. Once the menu is up, the tick stops the timer, checks the items and calls ChooseShownItem. I start the timer just before pressing btn_menu. It lives on the stack, so it is destroyed when the branch ends.

Inside the lambda I switch the ASSERT_* macros to EXPECT_* for a second reason. An ASSERT only returns from the lambda, so if one failed, ChooseShownItem would never run and the menu would stay open. Now the size is checked with EXPECT_EQ, and the text checks run only if there are exactly two items, so indexing stays in range. The item is then always chosen, which lets press() and kit_input::settle() finish. The test should still confirm that both items read 使用教程 and 在线客服.